Several test source files no longer match the project's code formatting rules. Trailing comments use the wrong spacing and are unevenly aligned, closing namespace comments differ from the rest of the code, and some lines run past the column limit. A formatter pass over these tests would therefore rewrite them, which adds noise to unrelated work. The tests should be brought in line with the configured style while their behaviour and every assertion stay exactly as they are.

The startup tests put two spaces before trailing comments. Examples are the `// views hidden on a first start` line and the closing `} // namespace` of both anonymous namespaces. The formatter expects three spaces, and it aligns a block of consecutive trailing comments to a shared column. The `WritePrivateProfileString` assertion in the LastFile loop is also longer than the column limit. I will apply the formatter's output rather than fix these spots by hand, so the result is exactly what the tool produces and any later run makes no changes. I won't adjust the style settings to fit the current code, because most of the codebase probably already follows them. The same pass also touches the ini, data-file and CSV tests: comment spacing, wrapped calls and one-line struct definitions expanded onto several lines.

This is whitespace only, so nothing that executes may change. One case needs a close look. In the data-file test, a literal written as `"\x81\x8D\x8F\x90\x9D" "abcd"` gets split across lines. It has to remain two adjacent literals, because merging them would let the `\x9D` hex escape absorb the following `abcd` characters and change the bytes. Comments must keep their wording, only their position moves. To confirm, I'll check that the tests still build and pass with no other edits, and that running the formatter again leaves these files untouched.